The tray icon class decides for itself what it shows. It holds the normal and capture images, a fixed tooltip of the window title, and its own "shown" flag. The tray behaviour the program needs goes beyond a 700 ms capture flash: changing tooltips, hover handling, and re-adding the icon after the taskbar is re-created. That behaviour should live in platform-independent logic that can be tested. The Win32 side should only carry out add, modify and remove requests and report whether the shell accepted each one.

Today TrayIcon loads icons 229 and 230 once in attach and keeps the current HICON in icon_. It always puts kMainWindowTitle in the tip. It tracks shown_ so that remove becomes a no-op and showCaptureImage skips the shell call when the icon is absent. That mixes policy (which image, which tip, whether the icon is present) with the Shell_NotifyIconW calls, so none of the policy can be exercised without a shell. I am turning the class into Win32TrayShell, which implements a TrayShell interface taking a TrayIconState. The image id and the SJIS tip come in per call: the icon is loaded with LoadIconW from the stored instance and the tip is converted with SjisToWide. add, modify and remove now each return whether the shell accepted the call, and the shown_ flag goes away. A controller elsewhere owns that state and can retry after TaskbarCreated.

Two edge cases matter. First, remove builds its data from an empty state, so I clear uFlags and NIM_DELETE ignores the icon and tip. Second, the tip is truncated by lstrcpynW to the szTip size. MainWindow still needs kNormalIcon for its class icon, so that constant stays and is aliased to tray_image::kNormal. A test should check against a fake TrayShell that the controller re-adds the icon after the taskbar is re-created and reverts the capture image.